When a port name like COM3 isn't listed in any port folder, it quietly falls back to /dev/ttySn. On a till that serial line may be the receipt printer, and the reader code would open it. Installers need a way to mark a port folder so unlisted names are refused instead of falling back. A folder entry should also be able to name a reader by its identity rather than a fixed device path, so the name survives replugging. And "the port name leads to no device" should say which folders were searched and why the name was refused, so someone on site can fix the setup.

Today ResolvePortDevice takes the suffix after "COM" and returns a bool. It rejects empty, overlong or path-like suffixes, then checks each folder from PortDirectories for an entry COM<suffix> with lstat. The first hit becomes the device path, whatever kind of entry it is. If no folder has the name, a decimal suffix from 1 to 256 without a leading zero maps to /dev/ttyS(n-1). CSerialPort::Open only learns true or false, so every resolution failure becomes the same generic text.

The problem has two sides. The fallback is unconditional: a folder cannot say "only what I list". And the bool gives the caller nothing to explain with. So I am replacing the function with ResolvePort, which returns a CPortTarget. It carries the device, the folder it came from, a ClaimCause, a readable Problem, and a Searched note. Open keeps the device when there is one. Otherwise it passes Cause and Problem straight into Failure. If the fallback device then fails to open with NoDevice, it appends the Searched note, because the real fault may be a name missing from a folder. The Windows ResolvePort needs the same shape. It also gains an explicit empty-suffix check that it lacked before.

Inside the folders, a regular file named COM<suffix> now means "bind by identity". It goes to BoundDevice, which probably matches the USB identity recorded in the file and can report the new Ambiguous cause when two devices match. Anything else keeps today's path-as-is behaviour, such as a symlink to a by-id node or a device node. To forbid the fallback I considered a setting or an environment variable. A marker file named "named-only" is simpler: it sits in the folder the installer already manages, and lstat only needs it to exist. While scanning, I remember the first folder that has the marker. The marker only matters when no folder names the port. Then the refusal names both the marker and the ttyS device that would have been taken.

Edge cases: the number parse now saturates to 1000 once it passes 256 or meets a non-digit. It no longer returns early, so non-numeric suffixes also get a Problem listing the folders searched. Their Problem then lists the folders searched, each passed through ShownText, as is the COM name. A leading zero still never reaches ttyS. ClaimMsr should treat NoDevice, NoPermission and Ambiguous as not worth retrying unless the policy says so. ClaimCauseName needs an "ambiguous" entry, and the header must declare CPortTarget.

Tests should pin down the following. A symlink entry resolves to its own path and records its folder. A regular-file entry goes through identity binding. With a marker in any searched folder, an unlisted COM3 fails with NoDevice, and the text names the marker and /dev/ttyS2. Without a marker, COM3 still maps to /dev/ttyS2. COM0, COM01 and COM257 fail, and their message lists the folders. A failed open of a fallback device carries the searched note.